The plotter only checks the records of a result file once the whole file has been read into memory. Because of that, a malformed record is reported only after everything has arrived. A file with no line ends at all, or with one enormous line, is read in full before it is refused. I want the records checked as the bytes arrive, with each record validated the moment its line is complete. A line that runs far past a record's length should be refused straight away. The messages should stay the same, and reading a whole file at once should give the same results as before.

Today parse_records takes the complete byte string. It refuses an empty file, then walks it line by line. Every line except the last must end in CR LF. The last line may lack its LF, and a trailing CR on it is dropped. Each record must be exactly record_width characters, with blanks at positions 0, 13 and 14 and two E12.6 fields parsed by parse_e_field. Errors are InputError with the file and line number. Nothing here can work on a partial buffer, because a line is only a substring between two newlines of a string that already holds them all.

The need is that the program checks each record as it is read, so the parsing state has to survive between pieces. I'll turn it into a small reader that the caller feeds. It holds the file name, the current line number, the records so far, a flag for whether any byte has arrived, and a pending string. That string keeps the start of a line whose LF has not come yet. feed looks for '\n' in each piece. If the piece has none, the piece goes into pending. If it has one, the line is checked. The check works on the piece directly when nothing is pending, so most lines are never copied. Otherwise the two parts are joined and checked. finish refuses an empty file, checks any unterminated last line, and hands back the records. parse_records becomes a thin wrapper: one feed and then finish. Callers and existing tests of the whole-file path keep working. The call sites that read files still need a look, so they can feed chunks instead of slurping the file.

The per-line check moves into one function that takes the text and whether an LF ended it. With an LF, the text must end in CR, or we throw "does not end with CR LF". Without one, a trailing CR is simply dropped. The width, blank and field checks are as before, with the same messages. The line counter advances only on a good record, which matches the old loop.

Memory is the other half. Pending must not grow without limit, so before appending I compare pending plus the bytes up to the next LF against longest_line. A record is 29 bytes, so the limit only has to be generous. Exceeding it throws at once, saying the line has more than that many characters. One consequence is that a complete over-long line now gets that message rather than its exact length. Lines between 28 characters and the limit still report their exact count.

Edge cases to get right:
- A CR arriving at the end of one piece and its LF at the start of the next works, because the CR sits in pending and the joined text ends with it.
- A file whose last line has a CR but no LF is accepted, as before.
- A piece that begins with '\n' completes the pending line with nothing added.
- Empty pieces must not count as content, so the seen flag is set only by non-empty bytes and an empty file still gets "empty file, no records".
- The old reserve based on total size goes away, since the size is no longer known.

The header needs the class declared, the limit as a constant, and <utility> for std::move. Tests should pin down several things. Feeding a good file split at every byte position must give the same records as feeding it whole. An error must carry the same line number whichever way the file is split. A long run of bytes without LF must throw during feed, before finish, and the memory held must stay bounded. The empty-file and missing-final-LF cases must behave exactly as before.